The RSA signing entry point takes a bare integer to choose between PKCS#1 and raw signing, where 1 means raw and any other value means PKCS#1. Decryption already names its mechanisms with a typed enum. Signing should take the same typed choice, so that callers say which mechanism they mean instead of passing a magic 0 or 1. All existing callers, benchmarks and tests should keep working as they do now.

Today hsm_signdata and its internal signdata helper take an int raw. The helper builds its CK_MECHANISM from it: CKM_RSA_X_509 when raw == 1, otherwise CKM_RSA_PKCS. The header already declares enum class HsmRsa { pkcs1, oaep, raw } for decryption. So I can reuse that type for signing instead of adding a second enum or a bool. One type for choosing an RSA mechanism keeps the header coherent, and call sites read as HsmRsa::pkcs1 or HsmRsa::raw rather than 0 or 1. The mapping stays the same: raw gives CKM_RSA_X_509, and everything else, including oaep, falls to CKM_RSA_PKCS. That matches the old "anything but 1" behaviour. OAEP makes no sense for signing, so the header comment needs to say so, and the shared comment above the enum should mark OAEP as decryption-only.

Every caller passing 0 or 1 has to change, because an enum class won't convert from an int. That covers the signing path that wraps a DigestInfo, the benchmark, the concurrency test, the fake-driver tests and the SoftHSM tests. The compiler will catch any I miss. The tests should still pin down two things. A pkcs1 signature must verify as SHA-256 PKCS#1 against the key. A raw signature must recover the plain block with a public-key operation. Both call the enum values directly.